A uniform roof load on plan applied to a Warren truss comes out short of w times the span, because its top chord stops half a panel short of the supports. The load should total w times the truss's length on every truss type. Case and combination loads that overflow double precision should be refused with an error naming the node.

At present, topChordUdlOf sorts the top-chord nodes by x and gives each node w times half the distance between its neighbours. An end node uses its own x as the missing neighbour, so it gets only half a spacing toward the end. That sums to w times the chord's length, not the truss's. On a Warren truss the chord stops half a panel short of each support, so the roof beyond the chord's ends is lost. I want to use extentOf(truss) and reflect about xMin and xMax, so that an end node's outer neighbour sits at 2·xMin − x or 2·xMax − x. Where the chord reaches the end, that still gives half a spacing. A test over every type in trussTypes(), with L = 12 and w = −1, should sum to −12.

Separately, summed case loads or factored combinations can overflow to infinity even when each single load is finite. I am adding unfiniteNodeOf, which returns the first node from index 1 whose fx or fy is not finite, or 0 if there is none. caseLoadsOf and combinationLoads use it to refuse, naming the node. The header comment for topChordUdlOf also needs rewording to match the new behaviour.